In the demo data, the world map's save question ("Yes" / "No") hardly shows which answer is chosen. The chosen answer gets a one-pixel shadow, but under the demo palette that shadow's colour is a green much like the answers' own green, so both answers look nearly alike. A player cannot tell which one Left/Right has picked. The chosen answer should plainly stand out in a clearly different colour. The map pictures themselves should keep looking as they do now, with none of that highlight colour showing anywhere outside the question box.

The map frame draws the save question and both answers in colour 88 and puts a one-pixel shadow in colour 87 under the chosen answer. The world maps' ini loads "demo.pal", and in that palette 87 is only the next shade of green beside 88. The shadow does exist, but it barely shows. The cause is in the data, not in the engine's choice of indices, so I want to fix it in the demo data and leave the frame's drawing alone.

I could recolour entry 87 in "demo.pal" itself, but that palette is shared by every screen, and 87 is one of the greens that other pictures, including the meadow ground on the maps, rely on. A safer route is to give the maps their own palette, "theme.pal". It is the demo palette with entry 87 taking the pale yellow that a chosen menu entry uses, Shade(kYellow, 12). Every world's ini then loads "theme.pal" in place of "demo.pal", and WriteWorldMaps saves that palette next to the theme sprites. Its writing can fail like any other output, so it joins the same early return.

There is an edge case. The map pictures paint with 87 in their green ground, so under the new palette those pixels would turn yellow. Each WorldMapPicture therefore has to stop using 87. The simplest way is to replace every 87 pixel with 88, the neighbouring green, which loses one shade of the meadow's gradient. For that I need a small Replace on Canvas. I should still check that the theme sprites and tiles drawn over the map never use 87 either. I will name the two indices in the layout header so that the palette and the picture code agree on them.

The test has to look at what the player actually sees, not at the palette entries. It should load the game's font "eng.fnt" and the "global.ini" box as the program does. The font is global, so the test must restore LatinFont afterwards, and it should clear the resource table after each round. Then it runs the map for 30 passes; the question stands from pass 20, and a Right press at pass 22 chooses "No". I expect an indexed picture, not rgb565, since the test compares indices.

For each answer the test averages the palette colours of the pixels in its ink area, the answer's width plus its shadow, rows 220 to 237. It skips pixels that equal the box's ground, sampled at (320, 260) below the answers. It insists on more than 20 such pixels, so that an empty area cannot pass. The Euclidean distance between the chosen and the other answer's mean colour must be at least 80. That bound is loose enough to allow for antialiasing and the thin shadow, yet a green next to a green will not reach it. The test should run both ways, with "Yes" chosen and with "No", so that position does not decide the result.

Finally, the test scans the whole 640 x 480 picture outside the box (x 130 to 529, y 128 to 287) and expects no pixel of colour 87. This pins down that the ground no longer carries the highlight colour. It also pins down that the shadow stays inside the question box.